The classroom form only asks for a room's name and its capacity. That leaves no way to record how the seats in a room are laid out. Seat arrangement for exams needs to know each room's rows and columns. Today those can be left unset for rooms added by hand, or can only come in some other way.

The "add classroom" group should also accept a number of rows and a number of columns. Both are optional, but they must be given together. Bad values should be refused with a clear message before anything is saved. Leaving both empty should still add the room exactly as it does now.

In the form's constructor, GroupBox1 sets up Edit1 for the room name and Edit2 for the capacity. Button1 sits in row 2 of the grid. Button1Click checks the capacity for digits and then calls addRoom(dm, name, capacity). So a room added on this form never gets a seat layout. The t_js table has ps and ls columns, and the seating feature in the exam-period form will need them. For hand-entered rooms, the only way to fill them is to edit the database some other way.

My plan is to add two labelled line edits, rowsEdit and columnsEdit, in grid rows 2 and 3, and move Button1 down to row 4. Each edit gets a "可不填" placeholder so it is clear the field is optional. I won't write separate validation in the form. I'll reuse the shared roomLayoutProblem(rows, columns, capacity), the same check the spreadsheet import uses. That way hand entry and import refuse the same things with the same wording. The helper returns text without a final full stop, so the form adds "。" when it shows the message, and it returns early.

I'll trim rows and columns before checking them, so " 5 " is accepted and stored as "5". The extended addRoom then receives both values. If both are empty, the check passes and addRoom leaves ps and ls alone. The cases that must be refused are:
- only one of the two filled in;
- non-numeric text such as "五";
- zero;
- rows × columns smaller than the capacity.

When a value is refused, the boxes keep what was typed so the user can fix it. After a successful add they are cleared, just like Edit1 and Edit2. FormShow must clear them too, so stale values don't carry over when the form is opened again. The header needs the four new member pointers.

The tests should cover several paths. For "neither" and "both", check the stored row and the "增加成功" message. For "rows only", "not a number" and "too few seats", check that nothing is stored and the exact message appears. They should also check whether the rows box is kept or emptied. Another test should press Return in either new box and confirm that it neither adds a room nor closes the form. It should also confirm that Escape still closes the form. That behaviour probably comes from the existing form-wide key handling, and it needs confirming.